The wait-list refresh benchmark still builds against the old wait-list data class, the old waiting-status constants and the statistics helper in the app layer. The wait-list data and the floor counters now live elsewhere, in the data and services layers, under new names, so the benchmark no longer compiles. It should measure the same thing again: eight evening parties seeded, the list of waiting parties refreshed and checked, and the waiting-parties counter read. It should still aim to stay under 3 ms on SQLite.

Today the benchmark seeds eight rows into "WaitList". The first six have the Waiting status and the last two Not Yet Arrived. Before the loop it builds a waitlist::TWaitListData over the connection and the evening clock. It calls WaitingParties with waitlist::kSortTimeWaiting, requires exactly eight parties back, and then passes app::TabManStatistics::GetStatistic for tmcWaitingParties to DoNotOptimize. Other code has moved away from all of this. The row type is now data::WaitListRow, and the status constants sit under data::status, so the headers and names this file uses are gone.

The fix is a mechanical port to the new API with the behaviour kept the same. The seed uses data::status::kWaiting and kNotYetArrived. The list object becomes data::WaitList, built from the same connection and clock. It needs a variable name other than "data" because that is now a namespace. The query becomes waitingParties, and the sort key goes through data::sortColumn(data::kSortTimeWaiting). I assume the sort constant is no longer taken directly and has to be mapped to a column, but I should check its signature. The counter call becomes services::FloorCounters::GetStatistic with services::tmcWaitingParties. I am not adding a compatibility shim under the old names. The rest of the codebase is moving off them, and a shim would hide whether the benchmark exercises the real path. The longer status expression no longer fits on one line, so the insertRow call needs rewrapping.

What must stay fixed is the benchmark's meaning: the same eight rows, the same size check of eight with SkipWithError, and the same pair of calls inside the timed loop. The skip path taken when the engine is unavailable stays as it is. The 3 ms target in the header comment still applies, and the status index should still serve the query. I should confirm that waitingParties in the new class returns both statuses, as the old call did.